The Qt progress dialog slows down long operations. Every `Begin` and every `Refresh` forces a synchronous repaint, so an operation that reports progress very often spends much of its time painting. The number of forced repaints should be limited, and updates between them should still reach the screen later. Callers also have no way to dismiss the dialog immediately. Today they can only end progress and wait for the hide timer. A close operation should be added alongside begin/step/end, and it should hide the window right away.

Right now `Begin` calls `repaint()` on the whole form, and `Refresh` calls `lbProgress->repaint()` every time it runs. `repaint()` paints synchronously, so a caller that steps in a tight loop pays a full paint on every step. I want forced repaints to happen at most once per interval. Inside the interval I fall back to `update()`, which only schedules a paint, so the label catches up once the event loop runs. I keep one `QElapsedTimer` member, `m_LastRepaint`, and an interval member, `m_iRepaintIntervalMs`. Both need declaring and initialising in the header, which I still have to look at. A helper, `RepaintAtMostEveryInterval(QWidget*)`, checks whether the timer is valid and elapsed is below the interval. If so it calls `update()`. Otherwise it calls `repaint()` and restarts the timer. I share one timer between the form and the label on purpose, because what I'm limiting is total paint cost, not cost per widget. The very first call always repaints, since the timer starts out invalid.

The catch is that `Begin` now goes through the same throttle. If `Begin` runs right after a recent repaint, the freshly shown dialog only gets a deferred paint. That is acceptable, because `Refresh` has already set the values.

For closing, `End` only starts the hide `Timer`, and the window disappears after `HIDE_INTERVAL_MS`. The new `Close` calls `End()` and then `hide()` straight away. I add `QTE_ProgressClose`, which does nothing when `qteProgressForm` is null, and I extend `g_relayedCalls` with it. That means the `QTE_ProgressWindowCalls` struct and its consumers have to gain a fourth member, and they need checking. A test should check three things. Rapid steps inside the interval trigger only one synchronous paint. The final value still appears after events are processed. `QTE_ProgressClose` hides the form immediately.